On Linux, the onboarding window's first frame appears later than it should. Startup does D-Bus work before anything is painted: connecting to the notification service and subscribing for auth completion. The first frame should go out before any of these bus round trips, since users feel this delay directly.

Today runOnboarding builds a DBusNotificationCenter along with the other platform services, before the window exists. That probably means it talks to the session bus as soon as it is constructed. FTUEView::showEvent also subscribes to auth completion right away when signInViaMainApp is set, which is another bus round trip before the first paint. The benchmark driver is gaining marks at main and window_created, so the gap up to the first paint can be measured.

I'd rather put a lazy wrapper behind the same notification interface than change DBusNotificationCenter or Platform. LazyNotificationCenter takes the console and creates the real center the first time it is actually used. I still need to check that nothing calls it during startup, or the cost simply comes back. For auth, a QTimer::singleShot(0) posts the subscription to the next event-loop turn, which leaves the early-return and signInViaMainApp checks as they are. The timer uses `this` as its context, so the subscription is dropped if the view is destroyed first. A completion that arrives before the subscription is registered still needs a look. A test should check that the first notification still gets delivered and that auth completion is still observed.